The "Configuration failed." message followed by the job's error text is written out by hand in more than one failure handler, including the ISOA reset completion. The wording and order should live in one place, so every failed configuration logs the same thing and stays in step when the message changes.

Today EndLoopAfterFailedConfiguration logs "Configuration failed." and then job.ErrorText. After that it checks LoopAwaitsCompletion(Option) and calls EndPageLoop when the loop was waiting. OnISOAResetDone cannot use it. On failure it keeps the loop running with LoopAwaits set to coNone, so the next click takes the stop branch. It does not end the loop, so it repeats the two Log calls inline. That copy is the duplication. I will split out a small LogConfigurationFailed(job) that does only the two Log calls. EndLoopAfterFailedConfiguration calls it first, and OnISOAResetDone calls it in place of its inline lines.

I considered giving EndLoopAfterFailedConfiguration a flag to skip ending the loop, but that muddles its purpose. A logging-only helper keeps each caller's loop handling explicit. The header comment needs updating too. Other handlers may still log this pair inline and are worth a search. A test should check that the ISOA failure path still logs both lines in order and still leaves the loop running with nothing pending. It should also check that the end-loop path still logs before it ends the loop.